An idle daemon that uses the HTTP engine keeps waking up every few seconds, because the network access manager's bearer plugins poll the network interfaces for as long as the program runs. The program should stay truly idle when nothing is being transferred, and requests should still go out normally.

Right now HttpEngine::manager() creates the QNetworkAccessManager lazily, the first time it is needed, and then sets the redirect policy. Creating the manager loads the bearer plugins once. The bearer plugins then keep polling the network interfaces every few seconds, which wakes the process even when no request is pending. We don't rely on bearer management. Without the plugins the manager simply attempts every request, which is fine for us.

I'll empty QCoreApplication's library paths just while the manager is constructed, then put the saved list back right afterwards. That way the plugin lookup finds nothing. Clearing the paths for good would break other plugin loading, such as image formats. Saving and restoring keeps the window narrow. The window matters because the library path is process-global. This is only acceptable because the first call happens on the main thread, before anything else loads plugins, so that assumption probably needs checking at the call sites. A test should check that the library paths are unchanged after manager() is called, and that requests still complete.